Redacting text with many overlapping "token=" occurrences and no "&" after them, such as "token=token=token=...", takes time quadratic in the input length. A large or hostile input can stall the redactor. It should run in linear time with exactly the same output.

Today `redact` finds each "token=" with `text.find(key, at + 1)`. For every occurrence it then calls `text.find('&', ...)` from just past the key to get the end of the hidden value. When the key repeats back to back and no "&" follows, each of those searches scans to the end of the text, so n occurrences cost about n² work. The key search itself only moves forward and is not the problem. The repeated ampersand search is.

Occurrences come in increasing order. So the first "&" at or after one value's start is also the first "&" after any later start that has not passed it. I keep that position in a local and search again only when a new start is past it. Every scan then covers new ground, and the total work stays linear. I start the cache at 0, which forces a search on the first hit. When no "&" exists, the cache holds `text.size()` and no later start exceeds it. An empty value ("token=&") keeps the cache equal to start, which is still correct. Tests should cover a long run of "token=" with no "&" to check the time, and cases like "token=a&token=b" and "token=token=x&y" to check the output.